The view setup still identifies list columns by their German caption strings, such as "Titel" and "Nummer". It repeats those literals and compares text to decide which fields are available, which must stay shown, and whether the layout changed. The setup should work from the typed medium fields the column layout now uses, so a caption change cannot silently break these rules.

Today viewSetupLists builds the "Verfügbar" list by walking listColumnCaptions() and skipping any caption found in current.captions(). mayLeaveShown compares against the literals "Titel" and "Nummer". isLayoutUnchanged matches a QStringList snapshot against each ListColumn's caption. ListColumn now carries a MediumField rather than a caption, and ColumnLayout offers fields() and columnOf(field) in place of captions(), so this file no longer compiles against it and has to follow. For available fields I walk mediumFieldRows() and keep the rows marked offeredInList whose field columnOf does not find. That keeps the offered order, and it uses the same offeredInList rule that layoutFromSettings uses, rather than a separate caption list. The fieldcaptions include then goes away.

mayLeaveShown compares against MediumField::Title and MediumField::Number. isLayoutUnchanged takes a vector of MediumField and still requires the same length and order through std::equal with both ranges. Callers in the setup window probably snapshot layout().fields() now and pass fields to mayLeaveShown, so they need a look. Tests should pin that Title and Number may not leave, that available fields follow row order and exclude shown ones, and that reordering or changing the length counts as a change.